In TLibrary::StorePatch, two branches carry the same inline check: one when patch counts are kept, one when only stored hashes are. Each compares a candidate row against the incoming patch by reading its kind, data and flaws. The copies can drift apart if one is edited and the other is not. Both lookups should use a single shared definition of that comparison, with no change in behaviour.

StorePatch looks up an existing row in one of two places. It uses counts->Find with the counted key when counts is present. Otherwise it uses stored->Find with the hash key. Each call passes its own lambda. The lambda takes the cached statement "SELECT kind, data, flaws FROM patch WHERE id = ?", binds the candidate id, and returns Step() && same(*row, candidate). The two lambdas match character for character. The problem is not a bug. It is the risk that a later change to the match rule, such as comparing another column, reaches only one branch.

I'll define the lambda once, before the if, as a named local capturing by reference, and pass it to both Find calls. A named local fits better than a separate member function because it needs same, which is local to StorePatch, and m_db. Each call still gets the statement through m_db->Cached, so statement reuse should stay as it is. Nothing else changes: return values, fresh = false, and the seen == 0 path are untouched. The existing tests for duplicate detection in both the counts and stored-hash modes should keep passing. That is what to confirm, rather than writing new tests.